If the inventory closes while an item is still on the mouse, that item is kept in no list. A save then leaves it out of the file, and a load drops it from the game being left. Saving and loading should first put such an item back in its owner's pack, or at his feet when the pack is full, so it is never lost.

When the inventory window closes mid-drag, it keeps the dragged item in `detached`, outside every list, until the world or a portrait takes it. `SaveGame` writes only what the lists hold, so a save made at that moment has no record of the item. `LoadGame` tears the scene down and reloads it, so the held item either stays stuck on the mouse across games or is lost. The battle start already clears the drag, but only with a bare `EndItemDrag()`, which does not return a detached item either. The fix is one inventory entry point, `EndDragWithoutDrop`, for every end of a drag without a drop. It ends the drag and sends the detached item to its remembered owner's pack, or to his feet when the pack is full. Saves and loads call it, and the battle start moves to calling it before the scene changes.

In `SaveGame` the call comes after the empty-path check, so a refused save leaves the drag alone. In `LoadGame` it comes only once the file has proved good, before `UnloadAll`, while the old scene and the owner still exist. The owner is kept by id because he may leave the game. A test should save with an item kept on the mouse and check that the written file has it in the pack. It should also check that nothing stays detached afterwards, which the checked-state entry watches.